When the ancillary file is refused for a document (not in style mode), the result always says the shared text was not translated, even when the document has nothing there. That line should appear only when the document really has text that depends on the ancillary file. Only then should the run fail.

Today `AncillaryLoader::refuse` appends each of its `lines` to the host's result. In style mode it then throws `ConversionFailure(result::CatalogNotInAncillary)`. Otherwise it appends `formatString(MessageId::SharedTextNotTranslated)` and throws `Unusable`. That last message is added before anyone knows whether the document contains any shared text, so a document that never uses it still gets told its text went untranslated. `refuse` cannot know this, so the message does not belong there. I am dropping it from `refuse` and leaving the style-mode path exactly as it is. I am also fixing the header comment: it names `ids` where the parameter is `lines`, and it should now say a document goes on without the ancillary text and fails only when it has text there.

The whoever catches `Unusable` then has to make that decision. I still need to check the catch site and make sure it emits `SharedTextNotTranslated` and sets a failing result when shared text is actually met. Otherwise the warning simply disappears. Tests should pin down three cases:
- In style mode, refusal still throws `CatalogNotInAncillary`.
- A document with no shared text reports only the refusal lines, with no "not translated" message and no failure.
- A document with shared text reports the message once and fails.